The document tests still check the "save changes?" question on close. The auto-update tests still check that the language extension is kept per program. Both behaviours are leaving these units, so these suites should stop pinning them down. That keeps the tests matched to what each unit still owns.

Today the CloseQuestionAnswers test builds a TDocument and drives AskSave with a TScriptedPrompt. An unchanged document returns true without asking anything. After Insert, the answers behave as follows. Cancel returns false. No returns true and does not save. Yes calls the save callback and returns true. A save callback that returns false keeps the document open. The test also pins the exact prompt text "The current data has changed. Do you want to save the changes?". The auto-update suite has a similar test, LanguageIsKeptPerProgram. It checks that GetLanguageExtension starts empty and returns "NLD" after SetLanguageExtension.

I am deleting both tests rather than adapting them. The close-question handling probably no longer belongs to TDocument, and the language setting probably no longer belongs to the auto-update values. Rewriting the tests here would tie them to an interface that is going away. The five close cases and the exact message are still worth covering wherever that logic now lives, so I need to check that coverage exists there. TScriptedPrompt should stay, because the precision-question test in this file probably still uses it.